F6 and Shift+F6 only reach the connection list and schema tree in the sidebar. The sidebar is gaining a table filter field and "Saved queries" and "History" sections, and keyboard users must be able to cycle focus into each one in visual order, top to bottom, with a focus ring.

Today `focus_regions` puts Connections and SchemaTree in the ring when the sidebar accepts clicks, then Tabs, Editor and Grid, and this test pins exactly that five-item order. The new sidebar panel adds a filter above the tree and two sections below it, so the ring should follow the layout: Connections, TreeFilter, SchemaTree, SavedQueries, History, then the workspace regions. I add the three values at the end of the `FocusRegion` enum rather than re-sorting it. The enum comment now defers the order to `focus_regions`, so keeping the order in one function avoids having two sources to keep in sync.

`set_focus_region` has to give the filter field text focus only when TreeFilter is the active region. The key handling and focus ring for the three new regions go to sidebar helpers. The test should assert the full eight-region order and walk F6 through it. It also still needs a check that an overlay sidebar stops the ring after History.